The Moon-phase month view, with its phase calendar, the Moon's age and the eclipse forecast, can only be seen in the window. Batch mode can run predictions and draw map pictures, but not this calendar. Scripts should be able to print it without a window, from a chosen UTC start or from the clock, to the console or to a file.

The batch header today describes two uses: a prediction chosen by a mode number, and a map picture chosen with a picture file and a display number. BatchOptions has nothing that means "phase calendar". The month view only reaches its rows and forecast through the display callbacks of the calculation cycle. I add a boolean phases flag to BatchOptions rather than giving it a new mode number. It is not a prediction, and a mode number would pull in the satellite, duration and listing checks. main dispatches on the flag after the picture check and before RunBatchJob.

The parser takes --phases as a switch with no value. If --mode, --satellite, --hours, --picture or --display is also given, it rejects the command. --start, --dir, --root and --out stay valid. If --start is absent, the clock is used. RunPhaseBatch runs the view until its calendar closes and writes one line per row, the Moon's age and the forecast, to --out or to the stream. The usage text and the header comment both need updating. Tests should pin down that only exact quarters count as phases and that a solar and a lunar eclipse make one joined announcement.